The video navigation bar decides whether a scaled bar is too big only by checking each dimension separately against the largest picture side. A bar that is very wide and also very tall still passes, and the bar then allocates a full-size bitmap of that area. Element sizes get the same generous per-side limit, and one geometry value is not checked at all. The bar should refuse geometry whose total pixel area is excessive and should keep its height and element sizes within a sensible bound. The image bar's draw guard should refuse oversized areas in the same way. Both files should also match the project's formatter.

Right now `CheckScale` builds a `tooLarge` predicate over a `TVideoBarGeometry`. It rejects a non-positive or oversized `width_`, a non-positive `g.H`, and any of `g.H`, `g.bw`, `g.bh`, `g.pw`, `g.ph`, `g.th`, `g.dh` above `kMaxBarSide`. Every check is per side. The bar's picture and its `backgroundCache_` probably span `width_` by `g.H`, so the allocation grows with the product. Two sides that each sit just under `kMaxBarSide` pass the predicate and still ask for an enormous bitmap. The same gap exists in `TNavBar::Draw`, which only checks `width_` and `height_` individually before creating a `TDirectBitmap`.

The fix is to bound the area as well as the sides. I add `kMaxBarPixels` and reject `static_cast<long long>(width_) * g.H` above it. The multiplication is widened so two large ints cannot overflow before the comparison. `TNavBar::Draw` gets the same product check next to its existing side checks, so both bars refuse oversized areas the same way.

The bar's height and the button, slider, track and digit sizes are not the long axis of the bar. Letting them go as high as the maximum picture side is far looser than any real skin needs. A separate `kMaxBarElement` limit gives a tighter bound for `g.H`, `g.bw`, `g.bh`, `g.pw`, `g.ph`, `g.th` and `g.dh`. `width_` keeps `kMaxBarSide` because the bar really can be as wide as the screen. `g.vl` was not checked at all. Its exact meaning is unclear from the name, but it is probably a length laid out along the bar, so I bound it by `kMaxBarSide` rather than the element limit. I considered relying on the area check alone. It would not catch a huge element on a short bar, though, and the track and slider caches are sized from element values, so per-element limits still matter. The values of the two new constants belong with `kMaxBarSide` and still need choosing. `kMaxBarElement` should stay well below it, and `kMaxBarPixels` should cover any realistic full-width bar.

Edge cases: the non-positive checks on `width_` and `g.H` stay first. Zero or negative sizes are refused before the product is formed, so the product check only sees positive values. A non-finite or non-positive `scale_` is already handled in `CheckScale` by setting `inert_`. What the rest of `CheckScale` does when `tooLarge` fires is unchanged, and I should confirm that a refusal there still leaves the bar inert rather than half drawn. I also need to look at the header that declares `kMaxBarSide` to add the new constants, and at every other place that allocates a bar-sized bitmap.

Alongside this I run the formatter over the touched files. That covers the wrapped `TNinePatch` construction, `ElementState`, `RedrawElement`, the long calls in `Redraw` and `DrawTimeDisplay`, and the neighbouring nav bar, third slide and nav panel files. Those edits change layout only.

Tests should pin down several cases. A bar with width and height each under their side limits but whose product exceeds `kMaxBarPixels` must be refused, both by the video bar's scale check and by `TNavBar::Draw`. The refusal must not allocate a picture. A bar exactly at the pixel limit must still be accepted. An element size just above `kMaxBarElement` must be refused, and the same value on `width_` must be allowed. An oversized `g.vl` must be refused. Width and height near `INT_MAX` must not wrap around and slip through the product check.